The rule for which characters a password box shows as a blank is only written inline in the UI key filter's validator. Nothing else can reuse it, and nothing tests it. It should sit beside the codec's password readers so it can be shared and pinned down by tests.

BlanksAsShown::validate in the key filter turns every pasted or dropped character that the box displays as a blank into a real space. The test it applies is inline: unicode() below 0x20, QChar::LineSeparator or QChar::ParagraphSeparator. That rule is really a fact about how password text is read, since a tab or line feed left in would count as a 0. So I'm moving it into the codec header next to readPasswordDigits as a constexpr predicate on char32_t. That keeps it free of Qt. The validator calls it with c.unicode(), and a char16_t widens without trouble. The separators are U+2028 and U+2029.

The comment in the filter should point at the shared function. A test should pin the boundaries: NUL, tab, LF, CR and U+001F count as blank. Space, DEL, the no-break space, the neighbours U+2027 and U+202A, and an astral character like U+1F600 do not.